The station wiring asks the device registry for a device by family and then casts it to the ability it needs: message forwarding, the Topdata inner protocol, Tecnibra integration, and the enrolment interfaces. This ties each ability to one family. If a different family's device offers the ability, the station never uses it. The same casting is repeated in several places, and the Topdata pointer is copied into the shared device parts at build time. I want the station and the date toolbar to get whatever device offers an ability straight from the registry, and to get none when no device offers it.

Today `Station` calls `m_registry->device(handoff::DeviceFamily::X)` and runs a `dynamic_cast` on the result. It does this for the `TecnibraDriver` in `joinTecnibraToOtherUnits`, for the `MessageForwarder` in `plugSystemTech`, and for the Intelbras controller, the ControlId push server and `SystemTechEnrolment` in `plugEnrolmentDevices`. In `buildDevices` it also casts the Topdata device to `core::TopdataInner` and stores it in `m_devices.topdata`. Every lookup names a family even though the caller only cares about the ability. That assumption is fragile. A forwarder or enrolment interface from any family other than the hard-coded one is silently ignored.

I plan to give the registry a templated `find<Ability>()`. It walks all registered devices and returns the first one that casts to `Ability`, or `nullptr` if none does. I prefer this to a table that maps abilities to families. Such a table would only move the same coupling somewhere else, and every new device would need an entry in it. Each call site then shrinks to a single line. For the Topdata case, I hand the registry itself to `devices::FechaToolbar::Parts` and stop copying the pointer into `m_devices`. The toolbar can look up `TopdataInner` when it needs it. That code still needs a look. It probably reads `m_devices.topdata` today and has to switch to the registry, and the member may become dead. `plugSystemTech` still fetches the SystemTech device by family, because the `stateChanged` connection really is about that family's device.

One behaviour change needs care. `m_window.setMessageForwarder` is currently called only when a forwarder exists. After the change it is always called, possibly with `nullptr`. I need to check that the window accepts a null forwarder and treats it as "none". The calls happen during build, so it is probably fine, but I must confirm it. Another point is that `find` returns the first match in the order the registry iterates. If two devices ever offer the same ability, the choice depends on that order. The current families probably don't overlap, but I should keep the rule in mind when adding devices.

The other call sites keep their shape. The Tecnibra integration still runs only when `numberIn(NumeroIntegracao)` holds, and the enrolment devices still fall back to `nullptr` for the commands and terminals when their controller is absent. I also need to check that the registry's device container can be iterated directly in a range-for. It is read with `value(family)`, so it is probably a Qt associative container that yields values.

Tests should pin down several things. `find` must return the device that implements the requested ability, whichever family it is registered under. It must return `nullptr` when no device matches, and also when the registry is empty. On the station side, a build without a SystemTech device must leave the window with no forwarder and must not crash. The toolbar must still reach the Topdata device through the registry.